The spinning banner repaints its whole widget on every frame, even though most of it is plain background that looks the same from one frame to the next. Each visible change makes the renderer fill every pixel of the frame, and the widget asks for the entire area to be redrawn and sent to the screen. On large or high-DPI windows this wastes CPU and compositor work for no visible gain. The banner should redraw and repaint only the part of the frame where the slab is now or was in the last drawn frame. The output on screen must stay the same.

Today BannerRenderer::draw loops over every row from 0 to height. On each row it fills background up to the first face span, the spans themselves, and background again up to width. BannerWidget::nextFrame calls update() with no argument whenever differsFromLastFrame reports a visible change, so the whole widget is invalidated. paint takes only a size, so it has no way to do less even if the paint event's rect were small. The cause of the waste is that nothing in the chain knows where the slab is.

I want Drawn to report bounds(): the box around every vertex of its visible faces, with a pixel to spare, clipped to its size. An empty box comes back when no face shows. changedArea should be the union of the bounds for the current attitude and for lastDrawn_. Outside that union both frames are pure background, which is why skipping it is correct. draw gains an area in frame coordinates that is intersected with the drawn size. Rows run from area.top() to area.bottom(), x starts at area.left(), and spans and the trailing background fill are clamped to right. paint gains an optional area that defaults to an empty QRect. I still need to check how paint treats that default, so that existing callers and renderFrame keep their full-frame behaviour. frame() passes the whole pixel rect. The widget converts changedArea from device pixels back to logical ones with toAlignedRect when the device pixel ratio isn't 1, rounding outward so no changed pixel is lost, and passes event->rect() into paint.

Edge cases to test: spans that start left of the area or end right of it must be clipped without writing outside the area. An empty intersection must draw nothing. Fractional DPI must still cover every changed pixel. A test should check that a partial redraw over the previous image matches a full redraw pixel for pixel.